Several test files each define their own copy of a helper that checks every float of a pixel read-back is finite. The copies are identical and drift-prone. The shared GL test harness should provide this check once for all tests. Separately, the model pass tests have a comparison helper whose name clashes in meaning with a same-named helper elsewhere that ignores alpha. That name should say that alpha counts.

This test file defines a local `allFinite` over `Pixels`, and the same body appears in at least one other test file. Both just run `std::all_of` with `std::isfinite` over the floats. The GL test harness already has shared read-back helpers such as `pixelAt`, declared next to the `Rgba` struct. So I am moving `allFinite` there, taking a `std::vector<float>`, and adding `<algorithm>` and `<cmath>` to the harness source. Callers here probably keep working unchanged, assuming `Pixels` is that vector type and the file includes the harness header. I still need to check both points, and to check that no other test file keeps its own copy, which would clash with the harness declaration.

The `maxDifference` here differs from the one in the other test file. That one is documented as comparing only colour channels. Judging by the new comment, this one covers alpha too. Two helpers with the same name and different meaning will mislead anyone comparing thresholds across tests, so I am renaming this one `maxDifferenceOfAnyChannel` and adding a short comment. Renaming the other one instead would touch more callers. The two call sites here, the mode-difference check with its 0.02 bound and the audio-reaction check with its 0.01 bound, only need the new name. Their behaviour and thresholds stay as they are. No new test is needed; the existing ones should still compile and pass.